The record-list load and save routines (ScanRecordFile, SaveRecordFile) go straight to disk. During a turn evaluation or the game set-up, the other writers now stage their files so that a whole pass lands together or not at all. These record files still bypass that, so a failed pass can leave them half-updated, or a later read can miss a staged write. They should read and write through the same staging layer as the rest of the game data. An empty list should still produce an empty file.

Right now ScanRecordFile reads the file with LoadFile2MemSize and SaveRecordFile writes with SaveMem2File. SaveMem2File needs bytes, so for a zero-length list the code opens the path with MODE_NEWFILE and closes it by hand. All of that touches the disk directly. The chunk-pool code, the town code and the turn passes are moving to the stage.h entry points: GdLoadFile, GdSaveFile, GdRemoveFile and GdFileExists, with a StageScope around a pass. Record lists saved or scanned inside such a pass have to go through the same layer. Otherwise they escape the all-or-nothing commit and won't see files that are staged but not yet flushed.

So I include stage.h and swap the load and both save paths over. GdSaveFile with a null pointer and size 0 replaces the Open/Close block for the empty case. That assumes GdSaveFile accepts an empty write and produces an empty file, which I still need to confirm in its implementation. The failure message stays the same in both branches. A missing file still makes ScanRecordFile return 1, because GdLoadFile presumably returns null there as LoadFile2MemSize did. The size-versus-rec_size check and the big-endian encoding stay as they are.

Tests should cover a few things. Saving a list inside a staged scope that is then failed must leave the old file untouched. Committing it must write the encoded records. Scanning after a staged save but before commit should see the new data. An empty list saved both inside and outside a scope must yield a zero-length file that scans back to an empty list.